The shared ID3v2 test helpers are awkward to call. Every frame builder takes the major version as its first argument, even though nearly all tests build version 2.3 frames. Tag takes header flags before padding, so any caller that only wants padding has to pass a meaningless 0 for the flags first. Calls read as noise, such as Tag(3, frames, 0, 512), and that makes mistakes easy. The helpers should be simpler to call: version 2.3 frames should need no version argument, and padding should be easy to pass without spelling out flags. What the helpers produce must not change.

Today Frame and TextFrame take the major version first and the id and data after it, with no default version. Tag takes major and frames, then flags, then padding. In this benchmark file, Frames writes every frame as TextFrame(major, …) or test::Frame(major, …). SmallFiles and LargeFile then call test::Tag(3 or 4, frames, 0, padding), where the 0 is only a flags placeholder. Across the tests I see, padding is passed far more often than flags, and most frames are 2.3. The parameter order works against the common case.

I am reordering the parameters. Frame becomes (id, data, major = 3, flags = 0), TextFrame becomes (id, text, major = 3), and Tag becomes (major, frames, padding = 0, flags = 0). I am also renaming SyncSafe to SyncSafe32 to match BigEndian32. I considered adding overloads and keeping the old signatures. I am not doing that: two orderings would make reading the tests harder, and mixing int and string overloads invites ambiguity. A clean reorder makes every old Frame and TextFrame call a compile error, so I can find those callers through the build; old Tag calls still compile.

In this file, Frames still passes major through explicitly, because it builds both 2.3 and 2.4 tags, including the TDRC/TYER choice and the COMM frame. The Tag calls drop the 0 so that 512 and 1024 land on padding. I must check that no caller passed flags positionally. One that did would now silently get padding instead. Every Tag(…, 0, n) call has to lose its 0, or n becomes flags truncated to uint8_t. The callers I am updating in the other tests are the tag-access, bad-input, CLI and MPEG-header tests, and I still need to look for any remaining callers of the old names and orderings. The existing tests should pass unchanged, since the bytes are identical. That is the real check that no padding value was misrouted.